Byte-to-hex formatting is written out by hand in more than one place: the `\xNN` escape builder and the bulk hex writer each index the digit table themselves. A single shared helper in the hex header should produce a byte's two digits, so the encoding lives in one place and stays usable in constexpr code.

Today `hex_escape` writes `kDigits[b >> 4]` and `kDigits[b & 0xF]` into the piece buffer, then stores `n` as the size. `write_hex` repeats the same two lines for every input byte. The hex header only offers string-appending helpers (`append_byte`, `append_byte_escape`), and those cannot write into a raw buffer inside a constexpr function like `hex_escape`. So I will add a constexpr, noexcept `write_byte(char*, uint8_t)` to the header that writes both digits and returns the end pointer. Both call sites will use it.

I will also drop `append_byte_escape`, which probably has no callers left; other uses still need a check. `append_byte` stays. In `hex_escape`, `n` no longer advances past the digits, so the size becomes `n + 2`, cast to `std::uint8_t` because `piece.size` is probably that type. Tests should check that `\xNN` escapes in both quoting modes, including the doubled backslash for Json, and the output of `write_hex` for 0x00, 0x0F, 0xF0 and 0xFF are unchanged.